Each fuzz harness carries its own small reader that walks the fuzz input front to back. The Bluetooth and USB harnesses share one such reader. This harness has a separate Input class with its own byte, text and fixed-length readers. These copies can drift apart in how they treat a delimiter or the end of the input. I want all harnesses to read input through one common reader. Existing seeds for this harness must replay exactly as they do now, so the corpora stay meaningful.

Today Input holds a span and consumes it directly. Choice returns 0 on an empty input. Otherwise it takes one byte, subtracts '0' in uint8 arithmetic and reduces it modulo count, so a seed reads as ASCII digits. Text and Raw both use a private Until. Until copies bytes up to '\n' or '\0', then drops the delimiter when one is present, or just the rest when none is. Bytes always returns exactly count bytes, zero-filled past the end. None of this is specific to this harness except the digit offset and the padding.

I am keeping Input as a thin adapter over the shared reader, not calling the shared reader directly at every use site. The digit convention and the exact-length Bytes are this harness's own semantics, and the call sites rely on them. The shared Bytes returns only what is available, fewer bytes when the input ends first, so I resize the result to count to keep the zero padding. Choice must keep its explicit Empty check. The shared Byte yields 0 once the input is spent, and 0 minus '0' wraps to a nonzero value, so relying on that would change which choice is made at the end of a seed. For Text and Raw I need to confirm the shared Until matches the old behaviour: it should consume the delimiter, stop cleanly at the end, and return something I can turn into a std::string.

The other harnesses switch from their local Script to the shared type, with Done becoming Empty. That part is mechanical. A test should pin down that a Choice on an empty input is 0 and that Bytes pads a short tail with zeros to the full length. It should also check that Text drops its newline, that Text at the end reads empty, and that existing seeds drive the same sequence of steps as before.